When a banner placement fails to load, the banner view quietly shows an empty slot, exactly as if the placement had no banners. Callers cannot tell a failure from a genuinely empty answer. The view should expose why the last load failed, as the error's description, and clear it after a successful load. That way the UI can show or log the reason.

Today the fetch callback in loadBanners collapses the Result right away. A failure becomes an empty vector before applyLoadedBanners sees it, so the error's description is lost. I'll pass the whole Result into applyLoadedBanners instead. There it pulls out the description when the load failed and publishes an empty list in that case. I could keep the collapse in the callback and add a separate error parameter. Handing over the Result is simpler and keeps everything about a load answer in one place. The new field is an optional string. It is reset to nothing whenever a list arrives, including an empty one.

Ordering matters. I publish the error last, after banners, indices, invalidItemKeys and contentDidChange, so an observer reacting to it sees the emptied slot. The header needs a getter, a new BannerViewField value, the member, and the error include. A test should show no message after an empty but successful load, and a message after a 500 reply.